When no in-process option menu responder is installed, COptionMenu::popup always behaves as if nothing was chosen, so a popup menu in an editor running inside a real host never selects anything. The popup should use the answer the host gives through the view the frame is opened on.

Right now popup calls beginEdit, resets lastResult, and asks StandIn::getOptionMenuResponder for a choice. If there is no responder, chosen stays -1, getEntry finds nothing, and the menu counts as not done. That is fine for tests, which install a responder. In a hosted editor, though, nothing ever answers. The host's answer lives behind the frame's host view, and COptionMenu should not reach into the platform struct itself. So I'm giving CFrame a takeHostMenuAnswer(int32&) that asks platform->view->takeMenuAnswer. It returns false, and leaves the index alone, when there is no platform, no view, or no answer.

A responder still takes priority, so existing tests are unaffected. When there is no frame, or the host gives no answer, chosen stays -1 as before. The index the host returns still goes through the existing checks in popup: it must be a real entry, not a separator, enabled, and not a title. Tests should pin down three cases: a host answer selects the matching entry; a missing answer keeps the not-done path; and a responder overrides the host.